Converting Python data for vorn's dumps does more work per string than it needs to. Each str value or dict key is first copied out of Python into a temporary, and that temporary is then carried through one or two more wrappers before it reaches its final place in the tree. For large lists and dicts with many strings, this extra allocation and moving adds up. I want each string's bytes copied exactly once into where they end up. The output, NUL handling, the lone-surrogate error and the later-key-wins rule must all stay the same.

Right now `copy_utf8` asks `PyUnicode_AsUTF8AndSize` for the str's UTF-8 buffer and returns a fresh `std::string`. The caller wraps that string in a `Value`, and `attach` takes the `Value` and wraps it again in `Node(std::move(child))` before it is appended to a sequence or inserted into a mapping. Dict keys also go through `copy_utf8`, and the new string is move-assigned into `pending_key`. So every scalar gets a heap string that is then moved through two wrappers. Every key gets a freshly allocated string, and because that string replaces `pending_key` outright, whatever buffer `pending_key` held before is thrown away.

The bytes returned by `PyUnicode_AsUTF8AndSize` are cached by the str object and stay valid while it lives. The loop already keeps the element alive through `child`, and keeps the key alive through `held_key` during `next_child`. That makes a `std::string_view` enough as the intermediate, so I'll change the helper to return a view, `utf8_of`. For scalars, a small `scalar_node` can default-construct a `Node` and `assign` the view straight into `node.value.scalar()`. The copy then lands directly in the string the tree keeps. `attach` will take `Node&&` so nothing gets re-wrapped, and a finished container is wrapped once at the call site with `Node(std::move(finished))`. For keys, `pending_key.assign(view)` reuses the capacity left behind after the previous key was moved out. I could instead keep returning a `std::string` and rely on moves, but that still allocates a temporary for every string. A view costs nothing.

This relies on things in other files that I still need to check. A default-constructed `Node` must hold a `Value` whose `scalar()` returns a mutable `std::string&`, or at least something with `assign` taking a view. It must not throw or switch kind in a surprising way. I also need to confirm that `Node` has a constructor from `Value&&`, and that `append` and `insert` take `Node` by value or by rvalue. The top-level str case in `python_to_value` still builds a `Value` directly, so it simply constructs a `std::string` from the view. Edge cases stay as they are. A view carries its explicit size, so embedded NUL characters survive. A lone surrogate still makes the UTF-8 call return null, which still throws through `fetch_current_error`. After `pending_key` has been moved from, it is in a valid but unspecified state, and `assign` handles that correctly.

Tests should check a few things. Strings containing NUL characters must round-trip intact. A lone surrogate in a value, in a key and at the top level must each raise UnicodeEncodeError. A dict whose keys differ in length, long followed by short, must not leak leftover bytes from an earlier key. Two str-subclass keys with the same text must still keep the later value. Nested lists and dicts must come out the same as before.